Running Tesselo with `--version`, `-v` or `--help` on a machine with no display, such as a server, CI container or SSH session, does not print anything useful. The program tries to start as a GUI application and cannot. These options should always work. They should print the version line ("Tesselo " plus the version text) or the usage line "Usage: Tesselo [TEMPLATE.tslx]" to standard output and exit normally with code 0. This should hold even when other, unrecognised arguments are also given. Scripts and packagers depend on this.

As far as I can tell, startup builds the GUI application object before it looks at the command line. Answering `--version` or `--help` therefore needs a working Qt platform plugin. With `DISPLAY` and `WAYLAND_DISPLAY` unset and no `QT_QPA_PLATFORM` chosen, the process probably aborts before it ever reads its arguments. So the fix belongs in startup. The informational options have to be recognised and answered before anything touches the GUI platform.

One option the code invites is a command-line parser that hangs off the application instance. That is exactly the dependency I need to break. Another is to force an offscreen platform. That only hides the problem, and it would still pull in GUI machinery just to print one line. Printing and returning before the application exists is simpler and honest. Edge cases matter here. `-v` must behave the same as `--version`. An information option must still win, and exit 0, when an unknown argument like `--unknown` is also present, rather than being rejected as a usage error. The version text has to match `VersionText(BuildVersion, BuildVersion.stage == BetaStage)` exactly, so the beta marker appears only for beta builds.

The test cannot run in-process, because the test harness already has its own application. I start the real built program as a child process, with those three environment variables removed. I then check for a normal exit, exit code 0, and the expected first stdout line, allowing 30000 ms. That needs a `TESSELO_PROGRAM` path compiled into the test, and the build setup for that still needs a look. The new test slot and its data function also have to be declared in the test class header.